When the notepad is docked at the bottom and the tool output or search results are also shown, it ends up as one more column beside them and gets squeezed to a sliver. A stored layout can bring back that squeezed arrangement. The notepad should instead lie across the whole width of the bottom, below those panels, so that it stays usable.

Today each bottom panel is added to the bottom dock area on its own. The tool output and search results share the bottom side by side, and the notepad becomes one more column next to them, so it is narrow once the others are visible. The same happens in loadToolbarLayout, because the panels are docked again one at a time. I'll add a helper that runs after every panel is placed: in the constructor after createFindInFilesPanel, and in loadToolbarLayout before the stored visibility is applied. It only acts if the notepad is docked and in Qt::BottomDockWidgetArea, so a floating notepad or one docked elsewhere is left alone. It removes the notepad and adds it back with Qt::Vertical, which makes the nested vertical split. removeDockWidget hides the widget, so I save isHidden first and set it again afterwards.

The tests should show the notepad and the tool output together and check four things: the notepad is in the bottom area, it is nearly the frame's full width, it has the same x as the output, and it sits below the output. They should also force a horizontal split, restart, and check that the notepad is wide again. The side-by-side size test should move to the output's width and height and the notepad's height, and it should check these both after leaving full-screen mode and after a restart.